Every fuzz target repeats the same boilerplate. Each one has its own includes and its own way of trapping on a broken invariant, and some also carry a private exact-size copy of the input. I want all the harnesses to share one common input/check helper, so they read alike, get shorter, and stay consistent.

This harness for the SID reader includes cstdint and string directly. After ParseSidText succeeds, it checks with a single negated compound if that the text starts with 'S', the sub-authority list is non-empty and no longer than lumenutil::kMaxSubAuthorities, and the authority fits in 0xFFFFFFFF. If any of those fail, it calls __builtin_trap. The other harnesses are moving to a shared fuzz_input.h that provides Check and ExactCopy, so this one should use it too rather than stay the odd one out.

The rewrite states the invariant positively inside one Check call. That means applying De Morgan's law carefully. != becomes ==, empty() gets negated, > becomes <=, and the ORs become ANDs. Each bound has to keep exactly its old inclusivity, or the fuzzer would trap on a valid SID or miss a bad one. The new header has to provide uint8_t, size_t and std::string, since the direct includes go away. I probably don't need ExactCopy here, because the text is already built before these checks. A quick fuzz run on a few valid and malformed SIDs should confirm that nothing traps spuriously.